Today every list, lookup and report in the host reads from the same database as the writes. On a busy PostgreSQL installation, that heavy read traffic puts load on the primary. Operators want to point lists and reports at a PostgreSQL hot standby, either on the command line (--read-db) or in the config folder's settings file. At startup, the host should say where reads come from. If the standby can't serve, the host should fall back to the primary rather than fail to start.

Right now the start options carry only one database URL, databaseUrl. openDatabaseAndLogIn prepares that database, prints where it is, and opens it. HostSession::openDatabase takes a single URL, so HostLibrary opens its main connection and its read-only read-side connection against the same place. I need to extend the path without breaking callers. I'll add a readDatabaseUrl field to StartOptions and a standby parameter to HostSession and HostLibrary::openDatabase that defaults to empty. The library then decides what happens on failure: if the standby is unavailable, the read side goes to the primary and a log record says why. Startup does not abort. I'll also declare a helper that reads "Database/ReadUrl" from quorvia.ini in the config folder and returns empty when the setting is absent. How that setting and --read-db combine is settled elsewhere and probably still needs a look in main.

In openDatabaseAndLogIn, after opening, I'll print one line about the read side, and only when a standby was requested. That line comes from readsFromStandby, plus the URL with the password stripped. The header comment must mention this new line. Tests should cover three cases. With no standby, nothing is printed and reads stay on the main URL. With an unreachable standby, the process still starts, the fallback line appears, and readDatabaseUrl stays on the primary. With a working standby, its safe URL is printed.